The runtime-class sources don't match the project's formatting style. Several one-line function bodies, such as the `isA()` overrides and `AcRxClass::create()`, sit on a single line. The multi-line argument list in `newAcRxClass` and the backslash columns in the class-declaration and class-definition macros are wrapped or aligned differently from what the formatter produces. This makes formatter checks fail and adds noise to unrelated diffs. The files should be brought in line with the formatter's output without any change in behaviour.

Right now `AcRxObject::isA`, `AcRxClass::isA`, `AcRxDictionary::isA` and `AcRxClass::create` each put their whole body on the signature line. The project's formatter evidently wants function bodies broken onto their own lines, so running it on these files produces a diff. The same goes for the `new AcRxClass(...)` call in `newAcRxClass`: the formatter packs `dxfName ? dxfName : ""` onto the previous line and moves only `appName ? appName : ""` down. In the headers, the trailing backslashes of `CAD_DECLARE_MEMBERS` and `CAD_DEFINE_MEMBERS_WITH` sit one or more columns off from where the formatter aligns them.

I'm simply applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. The only part needing real care is the macros. Splitting the `isA()` definition inside `CAD_DEFINE_MEMBERS_WITH` across lines means every new line must end in a continuation backslash, including the `return CLASS_NAME::desc();` line. Otherwise the macro silently ends early and every class using it breaks at compile time. The final closing brace line must not carry a backslash. In `CAD_DECLARE_MEMBERS` only the backslash column moves; the `cast` logic with `isKindOf`, `static_cast` and `const_cast` stays the same token for token.

Nothing semantic changes: the same expressions, the same null checks on `className`, `parentClassName`, `dxfName` and `appName`, and the same registration order. No new test is needed. The existing build and the runtime-class tests should pass unchanged, confirming that `cast`, `isA` and `create` behave as before. A formatter check in CI would catch any regression in layout.